The form designer handles very little input: right-click selects and opens the local menu, double-click runs the default edit, and keys are only passed on to the host listeners. It cannot click-select, rubber-band, move or resize controls with grab handles, and it has no keyboard commands. I want that full selection and drag behaviour, while the key-routing tests keep checking only that keys reach the listeners.

Right now DesignKeyDown only routes a non-zero key to DesignerManager()->RouteKeyDown, and the mouse handlers do little beyond hover tracking, right-click selection with the local menu, and double-click default edit. I am moving key and mouse handling into the selection and drag code, where DesignKeyDown will probably act on some keys as designer commands before anything is routed. Delete is the obvious one to become a command, and KeysAreConsumedAndRoutedToTheHostListeners uses VK_DELETE. Once Delete means something, that test would end up checking the command and not the routing, and its expected log would likely no longer match.

I'd rather not loosen the expectations. Instead I'll pick a key that has no designer command. F5 fits, and its code is 116. The test should still show that the recorder sees KeyDown 116, KeyPress 97 and KeyUp 116, that the listener gets only RouteKeyDown and RouteKeyPress, and that the button sees none of the four messages, WM_DEADCHAR included. The grab handles also become real windows over the control's corners, so the double-click test in another file has to click at 50,50, away from the corners, to still reach the panel.